The text that tells the host what was dropped and why a connection closes lives privately in the LAN transport, so the new engine cannot use it. Other code should get the same words. A Keep verdict should no longer be described as a no-frame timeout.

Today both Describe overloads sit in the LAN transport's anonymous namespace. The verdict one is a ternary: anything other than TooManyDrops reads as "ms of bytes that formed no frame", so Keep would report a fault that never happened. The engine, and probably others, need to explain drops and verdicts in the host's notices. Copying the text would let two wordings drift apart. So I move both functions next to FrameJoiner, where DroppedPiece, DropReason and Verdict are defined, and declare them in its header with a short comment.

The constants kPieceWaitMs, kHostileDropsInARow and kHostileNoFrameMs must be reachable in that file. Probably they are, since the joiner enforces those limits, but it needs a check. I rewrite the verdict overload as a switch without a default, mirroring the piece overload. That way a new enumerator draws a compiler warning, and Keep falls through to "nothing wrong". The transport then just calls the shared functions. Tests should pin each DropReason string with its code and byte count, and all three verdict strings, including Keep.